The font-color decision in useWhiteFont computes its own luma and threshold inline. A shared rule elsewhere decides the same black-versus-white question. The two should not be able to drift apart, so this function should defer to the shared rule while keeping exactly the same answers.

Right now useWhiteFont blends each channel with alpha plus a constant k and truncates each one to int. It then computes a Rec. 709-style luma with weights 0.2126, 0.7152 and 0.0722. It returns white when luma / -255.0 + 1.0 >= 0.5. That odd form is the same comparison as 1 - L/255 >= 0.5, and it holds bit for bit. Dividing by a negative just negates the quotient, and adding a negated term rounds the same way as subtracting. So I can replace the inline math with the negation of takesBlackText, which probably comes from rules/SharedNames.h. Two other files pick up that header too.

I keep the blending and truncation here and pass only the truncated triple. I'm assuming takesBlackText uses the same weights, and that it treats the exact 0.5 boundary as white. Both points still need a look.

A test should pin inputs on both sides of the threshold and exactly at it, plus alpha at 0 and 1. The results should match the old expression.